The main window shows only the current weight as a number, so the operator cannot see how the weight has moved over the last few seconds. There is no way to tell whether a load is settling, whether readings dropped out during a link outage, or when a weighing was stored. The totals-by-component list is likewise just numbers. I want a live weight graph under the current-weight panel that can be turned off from the View menu. The line should break where readings stopped and mark each stored weighing. I also want an optional chart of the component totals, opened from that list's context menu.

Today TMainForm builds Panel1 with the current weight and then the central panel beneath it. PollCycle pushes text into its view with setWeightText, markValuesStale and setLastWeighingText. Nothing outside that view learns the raw numbers. So before the window can draw anything, the poll cycle has to hand the float values out. I'll add three signals on PollCycle: weightRead in stepReadWeight, valuesWentStale in markValuesStale, and weighingStored in storeNextWeighing. weighingStored carries the record's weight and m_state.BatchTotal.

markValuesStale already returns early when the values are stale, so valuesWentStale fires once per outage and the trend breaks its line once, not once per dropped exchange. The batch size matters because weighings that waited in the terminal's ring were made earlier. The panel should mark only fresh ones, and placing a batch of old weighings at "now" would mislead. That decision belongs in the panel, so the cycle just reports the count.

In the main window, the trend panel goes right after Panel1 in the same layout, so it sits under the current weight. It gets a fixed height of 150 to stay a strip rather than competing with the central panel. I'll connect the three PollCycle signals straight to addWeight, breakLine and markWeighing on the panel.

The "График веса" action in the View menu is checkable and checked by default. I wire its toggled signal directly to QWidget::setVisible on the panel. That is simpler than a handler, and the panel keeps receiving readings while hidden, so the history is intact when it comes back.

The components chart is a separate window over lvComponents, opened by a checkable "Диаграмма" action in pmComponents. I'd rather not build it at startup, because most sessions never open it. showComponentsChart creates it lazily on the first show. If there is no chart yet and the action is being unchecked, it simply returns. The chart can also be closed with its own window button, so its closed signal unchecks ChartC and the menu stays in step. Unchecking re-enters showComponentsChart with show false, which just hides the already-hidden window. I parent the chart to this so it is cleaned up with the form.

The header needs the forward declarations, the member pointers (TrendPanel, m_componentsChart, mTrend, ChartC) and the new private method.

For tests, the existing stale-values test in PollCycleTest is the natural place. Spy on weightRead and valuesWentStale and check several things:
- four drops give one break, not one per drop;
- a drop or a corrupt reply yields no weight reading;
- the good exchange yields exactly one reading of 12.5;
- stopping collection with tbSuperClick adds the second break.

Separately, paint tests should draw the trend into an image and confirm the line breaks at a gap and a stored weighing is marked. They should also check that the panel marks only fresh weighings, not ones read in a larger batch. Checking the bar chart's heights against its values belongs there too.